In the HTML report, each room's section repeats the room name and zone at the start of its summary paragraph, right below a heading that already shows them. The paragraph should open straight with the figures (size, area, speaker layout), so the page reads cleanly without the duplication.

Today HtmlReport::Room writes an h2 with the room name, plus "(zone …)" in a small tag when the zone differs from the name. It then emits the whole RoomText line as the paragraph. RoomText seems to be the same line the plain-text output uses, so it starts with the printable name, the zone in brackets when it differs, then a colon. That prefix is redundant under the heading. I'd rather not change RoomText, since other outputs probably depend on it. Instead I build the same prefix from Printable(room.name) and Printable(room.zone) and strip it only when the line actually starts with it. If the formatting ever drifts, the full line stays instead of being cut wrongly.

The test for the library example should pin the heading to be followed directly by a paragraph opening with "16 x 12 m, 192 m², 2 x 2 = 4 C4 cone". That shows the prefix is gone and the figures come first. The case where the zone equals the name is probably worth covering too.